The sources do not follow one formatting style. This header, like the rest of the tree, is wrapped by hand at a narrower width than the project's formatter style allows. Trailing comments and macro line continuations are padded into columns the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this header, and the other sources, to match the formatter's output exactly, with no change to declarations, values or behaviour. Then a formatting check can stay clean from now on.

The header defines the `VE_FOURCC` packing macro, the `ve_dax_frame_format_type` enum and the dec400 helper prototypes. These are laid out by hand. The macro's continuation backslashes are padded out to a common far column. The comments after `VE_DAX_FRAME_FORMAT_NV12`, `NV12_TILED`, `P010` and `P012` are pushed to one column, matching the comment on `YUV420_PLANAR` even though uncommented enumerators sit between them. `nci_dec400_cmprs_get_stride_alignment` and `nci_dec400_cmprs_calc_buf_size` wrap their parameter lists at a width narrower than they need.

The cause is that the code was formatted against different rules from the ones the formatter now applies. The joined prototype for `nci_dec400_cmprs_get_stride_alignment` fits on one line at a wider limit, probably 120 columns. The formatter also aligns trailing comments only across consecutive commented lines, so the `YV12` and `PL12` lines break those runs. It also puts a single space before each escaped newline instead of lining the backslashes up. Every deviation shows up as a diff whenever someone runs the tool, so the honest fix is to accept its output.

I could instead fence this header with formatter-off markers and keep the hand layout. I only want that where the layout carries meaning, as with the two-column fourcc mapping table elsewhere. Nothing in this header is a table. The enum comments and wrapped prototypes read just as well in formatter style, so I let the formatter own them and keep the exceptions rare.

The main care point is the macro. Re-wrapping `VE_FOURCC` must keep every line ending in a backslash and keep the tokens identical. Each argument must still be cast to `uint8_t`, then to `uint32_t`, and shifted by 24, 16, 8 and 0, so every `VE_FOURCC_*` constant keeps its value. The enumerator values, such as 5, 7, 50 and 52, must not move, and no prototype may change a parameter type, order or name. This is a public header under `VE_EXTERN_C_BEGIN`/`VE_EXTERN_C_END` with `VE_API` exports, so anything beyond whitespace would touch the interface. The comments above the prototypes, which describe the stride alignment and buffer-size results, stay as they are.

The same pass has to cover the rest of the tree: the implementation file, the logging header's global declarations, the test helper `fourccOf`, and the fuzzer's tables, one-line helpers and switch cases. Otherwise the check fails on the next file. Because some of those files change more than whitespace, such as the tag macros being replaced with `Vorn::` constants, those edits need separate review and should not be hidden among the reformatting. Whether build scripts or CI need a formatting step is something I still need to look at.

For verification, the formatter in dry-run or check mode should report nothing for this header. The preprocessed `VE_FOURCC_*` values should be unchanged, which the table-driven test using `fourccOf` probably already pins down by comparing against the macro. The library and its tests should build and pass as before, since no logic here changes.